The short integer aliases (u8, u32, i32 and so on) are reachable only through the record header in the model. Because of that, client headers like the settings screen keep spelling out std::uint8_t and std::uint32_t. The same code base ends up with two styles for fixed-width integers. To get the short names, a file would have to pull in the whole record machinery. The aliases should live somewhere any file can include cheaply. The settings screen, menu, sign-up, dungeon and sprite code should then use the short names, so the spelling is consistent and easier to read.

Right now the settings screen header includes <cstdint> and declares everything with std:: names. That covers the SETTINGS_STAY, SETTINGS_BACK and SETTINGS_INSTALL_UPDATES answers, the three row constants, SettingsState::cursor, make_settings_state and both settings_input overloads. The aliases u8, u32, i32 and the rest are defined in namespace morva inside the record header, next to the field-walking code. So a screen header that just wants u32 would have to depend on record serialisation, and that is why nobody uses them there.

I plan to move the alias block into its own small header, model/ints.h, in the same namespace. The record header will include that instead of defining the aliases itself, so every current user of u8 and friends keeps compiling unchanged. The other option would be to include the record header from client code, but that couples unrelated screens to the codec. Defining the aliases a second time in the client would risk the two sets drifting apart. The aliases stay plain type aliases, so nothing changes in the ABI, in overload resolution or in the values. u8 is still std::uint8_t, and the enums with a u8 underlying type keep the same size.

In each converted header I'll drop <cstdint> where the only use was these names, and include model/ints.h instead. The record header still keeps <cstdint> and <cstddef>, because it probably uses other std types directly. I need to check every file that loses <cstdint>. Any remaining std::size_t, INT32_MAX or similar must still come from somewhere, and I shouldn't rely on a transitive include by accident. The settings .cpp, the menu and sign-up headers, the dungeon frame declaration and sprite conversion all get the same treatment. Continuation lines in the settings_input signatures are now over-indented, which is cosmetic; a formatter pass can fix it.

No behaviour changes, so no new tests are needed. The existing settings, menu, sign-up and sprite tests should build and pass as they are. The most useful check is a full build of the client and the model, to catch any file that quietly relied on <cstdint> arriving through a header I edited.